The scene memory estimate assumes every finished layer keeps a full canvas-sized surface and every layer under construction needs one canvas-sized mask. Layers now keep only the box they cover on the canvas, so the estimate comes out far too high for big canvases with many small layers. The estimate should follow what layers really hold, so that limits and warnings stay meaningful.

EstimateSceneBytes now counts the base plus every layer as one canvas each, which is (layers.size() + 1) * canvas. It also charges each building layer 2 * work + canvas, the source and padded copy plus a canvas-sized mask, and it adds the largest inFlight of those. Now that BuiltLayer carries a Box and LayerBuilder sizes things by LayerBounds, a finished layer holds only its box. A mask is at most the box's size, and a face grown under later faces can need more than one mask-sized picture. I read the box size from LayerFootprint.KeptPixels, with a negative value meaning "unknown, assume canvas" so callers that cannot yet work out a box still get the old bound. The mask term becomes MaskPictures * box. I sum the kept boxes, add the one canvas for the base, and keep the partial_sort of temporaries so the building count still picks the worst inFlight layers.

LayerFootprint needs the KeptPixels and MaskPictures fields, and whoever fills the footprints probably needs to compute the boxes the same way the builder does. That still needs a look. Tests should check that a footprint with KeptPixels < 0 and MaskPictures == 1 gives the old figure, that small boxes shrink the total, and that a larger MaskPictures raises only the building term.